When a TWAIN manager enables the virtual scanner source and then unloads its library without closing it, while a page is still due, the source does not go away cleanly. Its page-posting thread is only detached once it leaves its loop, so the rest of that thread's exit can run code from a module that has already been unmapped, or never finish. A manager should be able to drop an enabled source at any moment and repeat this many times. The module should actually unload, and every thread the source started should end, with nothing left hanging or crashing.

Today `EventPoster` starts a `std::thread` on the first `schedule` and keeps it alive in a loop until `stopping_` is set. `cancel` normally joins it. When `moduleUnloading()` is true, a join would wait forever, because the loader lock is held and a thread cannot end without it. So `cancel` instead waits for `finished_`, which the thread sets once it has left its loop, and then detaches it. That avoids the deadlock, but only by giving up on the thread. Whatever it still has to do on its way out, such as returning through `run` and the `std::thread` wrapper, is code inside the source DLL. That code runs after `unloading()` has finished and the loader is free to unmap the module. A manager that frees the library without `MSG_CLOSEDS` is the one that hits this.

The cause is that the module can go while one of its own threads still runs in it. I want to turn that around so that each source thread holds a reference on the module while it runs. The comment in `unloading()` will point to `module_thread.h` for this. It probably means the thread takes its own reference and then drops it and exits in one step, so no module code runs after the release. Then the manager's `FreeLibrary` only unloads the DLL once the last thread has ended. Alternatively, the unload happens on that last thread, past its loop, as it lets go. I keep the detach approach out because detaching leaves the exit path inside freed code. Joining inside `DllMain` is also out, because that deadlocks on the loader lock.

This reshapes `EventPoster`. The thread no longer idles waiting for work: `run` loops only while a `job_` is pending and clears `running_` when it leaves. `schedule` sets the job and, if a thread is running, only notifies it. Otherwise it marks `running_`, joins the previous thread (which has left its loop but may still be on its way out), and starts a new one through the module-holding wrapper with a static `body` trampoline. In `cancel`, I join only when not unloading. During unloading either no source thread exists, or the unloading thread is the poster thread itself, so a join would wait on itself. `stopping_` and `finished_` go away. The header has to follow, and the comment in `unloading()` has to describe the new guarantee.

Edge cases I need to handle: a `schedule` that lands just after `run` cleared `running_` but before the thread has exited, which the join-before-start covers. A `cancel` with no thread ever started, where the join must be harmless. And unloading running on the poster thread while it is still inside its wrapper.

The test drives the raw `DS_Entry`. It loads the DLL itself, opens and enables the source with `page.delay_ms` at 20 so a page is pending, then calls `FreeLibrary` and spins until the module is really gone. It then waits, without a timeout, on every thread that was not there before. A thread that never ends leaves ctest to time the test out. The first cycle only records the baseline thread set, because Wine starts threads of its own on first use. Repeating over `kCycles` checks that unloads and reloads keep working, and closing the manager at the end must still succeed.